When saving equipment records fails, the error box appears while the safety copies made of damaged data files still exist. Those copies are only removed after the user closes the box. Anyone who looks at the data folder, or a test that checks the files while the box is up, sees leftovers from a save that has already failed. The box should appear only after those copies are gone.

Today saveRecords() shows its error inside each failure branch. ER1STFILENOTFOUND, ER2NDFILENOTFOUND, the default result and the TERException catch each call kv::messageBox themselves. Control then falls through to damagedFiles_.saveFailed(), which unlinks the kept copies and clears kept_. Because the box is modal, the copies outlive the moment the user is told of the failure. I could call saveFailed() in each branch before its box, but that repeats the cleanup four times. Instead I record a text and caption: SaveFailedText and "Unknown" by default, overridden by the two file-not-found codes, with only the caption replaced in the catch. Then I show one box after saveFailed(). The behaviour of the success return and the early return above stays as it is. An exception thrown by ensureDirectory still lands in the catch and gets the box.

For a test to observe this, DamagedFileKeeper::copies() must agree with what saveFailed() undoes. It should be derived from kept_ instead of a separate copies_ list. The test spec for file-error boxes probably gains a field describing expected copies at box time, so existing specs need an empty one. A test should pin down that copies() is empty and the copy files are unlinked when the box is raised. It should also check that each result code or exception still gives the same text and caption as before.